The receive area keeps jumping away while I work in it. When data is streaming in and I try to select text to copy, the view follows the new output and my selection scrolls off, or moves under the mouse while I drag. I want the view to hold still while I press the mouse in it or have a selection, and to follow again once I go back to the end with Ctrl+End, scroll down to the end, or drop the selection. A plain click at the end should not stop it following. I also want a Clear entry in the receive area's context menu. It should empty what is shown while the connection keeps running, and what Save Received Data… keeps should stay.

Today the view follows new text only while it shows the end, and stays put once the user scrolls up. There is nothing else to stop it. A user who drags a selection at the bottom of a busy stream is still "at the end", so every pass scrolls the text under the mouse. I want a single predicate, HoldsView, that the flush code consults alongside the at-end check. It is true while the left button is held in the viewport and while a user selection exists. The selection part has to persist until the user returns to the end, so it is a flag (keepSelection_) rather than a live query. Our own trims and inserts change the selection and scroll position, so an adjusting_ flag marks edits of our own and keeps them from clearing it.

To watch the button and the keys I install an event filter on the view and its viewport, which needs a protected eventFilter override. Following the selectionChanged signal and the scroll bar's valueChanged covers the selection vanishing and the user scrolling down to the maximum. That value check must be skipped while pressed, because a drag can reach the maximum. Ctrl+End and Shift+Ctrl+End release the hold, but the widget doesn't always leave the bar at its maximum, so I push it there with a queued call. A bare click must not make a following view stop. I record followingAtPress_ at press time, and on release I queue a jump back to the end if nothing holds the view.

Clear differs from Reset because the stream continues. Queued bytes are dropped along with the text. The renderer is told to skip them, and a CR that ended the shown text still matters: an LF arriving next must not start a new line. I keep that position as a QTextCursor, crLine_, so it tracks its line even if the user types into the editable area. Holding it by value means the header now needs QTextCursor's full definition rather than a forward declaration. Reset also empties it.

Tests should cover these cases. Pressing holds the view and a plain click at the end keeps it following. A selection holds the view until the selection goes or the user returns to the end. A steady stream with a selection held still paints correctly. Clear drops queued bytes and shows later ones, and a CR split from its LF across the clear gives no extra line.